The capture check only knows about stalls where a CPU of the machine ran nothing. When the sound server itself falls behind its own clock, the silence it leaves goes unexplained and is counted against playback. It should be recognised, cut and excused like a CPU stall, and reported as the sound server's stall rather than the machine's.

In the header, MachineStall holds only where the recording stood when a CPU went on (fRecorded) and how long it had stood still (fSeconds). SilenceCut copies the stall's length into fStall. Nothing records which kind of stall explained a cut, so the reader could only print "the machine stood still". I want one flag, bServer, on both structs. CutStalledSilences carries it from the stall into the cut, and the stall and cut printouts choose "sound server" or "machine". I prefer this to a separate list of server stalls, because the cutting and excusing logic is the same for both kinds and should not be duplicated. Both flags default to false, so existing brace initialisers keep meaning a CPU stall.

The stalls file stays "FRAMES MS" per line, with an optional "server" token. ReadStalls parses each line and rejects a third word that is anything else. Spotting a server stall needs a pace tracker. A test should pin down three things: the recorder's 10 ms fragments are never reported, a still server is reported once when it catches up, and sound lost for good shifts the pace without a false report.